Two problems show up when working with a sorted appliance table. First, if comparing text fails while a posted edit or a new record is being put into place in the sort order, that order is left incomplete. The table ends up showing a partial set of records, and the record that was just posted may not be current. After such a failure the table should still show every record, with the posted record current, and the error should still reach the caller. Second, stepping through a sorted table record by record, as the recalculation and the report do, is slower than it needs to be.

Today `postEdit` calls `replaceInSortOrder(cursor)` directly when the sort key changed and the table is not loading. `postInsert` calls `placeNewInSortOrder(record)` directly when the table is sorted. Both can throw partway through, because placing a record compares text, and that comparison can fail. If it fails, the sort order has already been changed but not finished, so it no longer holds every record. The exception leaves the function anyway. The state has already been set to Browsing and the record already marked as posted, so the table looks settled while the order it presents is broken. In `postInsert`, `clampCursor(insertPosition)` is also skipped.

The row order always holds every record, so it is the fallback I want. I will wrap both placement calls in one small template, `placeOrFallBack`, which takes the record and a callable. On any exception it switches to the row order with the posted record current through `useRowOrder(record)`. It then calls `settleFlags()`, sends `TableChange::Rows` so listeners such as the grid redraw, and rethrows. I rethrow because the user still has to see the failure; I only repair the state. I could put the try/catch inside each placement routine instead. A single wrapper at the two call sites keeps the recovery identical and leaves the placement code free of error handling. It does depend on `useRowOrder` and `settleFlags` leaving the cursor and the flags consistent on their own, and I still need to check that against their definitions.

For the walks, `moveTo` only sets `cursor` and sends `TableChange::Cursor`. In a sort order, the records and their value vectors are scattered on the heap, so every step misses the cache. When the cursor actually moves, I will prefetch ahead of it. For the record `prefetchDistance` (3) steps ahead, I fetch its `cells` data in 64-byte strides. For the record one step beyond that, I fetch its header. Each index is checked against `order().size()` before it is used, so positions near the end touch nothing. An empty `cells` gives an empty range. `__builtin_prefetch` never faults and does not change the program's results, so prefetching is a hint only and does not change behaviour. I prefetch in `moveTo` rather than inside the report loop, because the recalculation and the report both move through the table this way.

While I am here, I will rename `viewTableValues` to `viewValues` and update its two callers, `shownTextAt` and `hasValueAt`. The name is shorter and matches the other per-row lookups. This is cosmetic only.

A test for the fallback should make a text comparison throw while an edit is posted and, separately, while an insert is posted. It should then check three things: the exception still propagates, the table lists every record with the posted one current, and a Rows notification was sent. The prefetch cannot be observed. Still, a cursor listener that records `RowNumber()` on every Cursor notification during a report run should see each row in sequence and the table end on its last record, which shows that moving the cursor still behaves as before.